Express tries routes in the order they are registered, and the generated server registers them module by module, one per tag. A parametrised route in one module can then catch requests meant for a more specific route in another. The generated modules index should register every route so each request reaches the operation whose path matches it best.

Right now ModulesIndex only knows the module names. collectData builds an import per module with the path "./name", and the template works from those imports alone. So route order follows the order of grouper.groups, not the paths. Express takes the first match. A path like "/items/{id}" in one tag can therefore shadow "/items/latest" in another. Sorting within each ModuleRouter cannot help, because the conflict crosses modules. The order has to be decided once, over all operations. So in configureParts the plugin collects every operation, across all tags, into one list. It hands routeRegistrationOrder's result to ModulesIndex as a second vector of strings. ModulesIndex stores it in routeOrder_ and exposes it to the template as data_["routes"].

The ranking itself lives in route_order and probably compares the per-segment literal bytes and parameter counts that toExpressRoute now records. The modules_index template resource still needs a look, since it has to use "routes" rather than mounting whole routers in import order. Tests should pin down that a route with more literal text wins across tags, and that the order stays stable for ties.